The benchmarks and tools each build the image-dimensions record for setImageDimsFrom by hand, as a raw 13-int array cast to bytes. That repeats the layout everywhere and hides what each slot means. Every caller should use one shared way of producing that record, so its layout lives in a single place.

In the enhancer tone-map benchmark, a local int32_t dims[13] holds width, height, 3, 32, bits and w * 3. The rest are zero, and the whole array is passed as a QByteArray via reinterpret_cast into ToneMap::setImageDimsFrom. The same pattern appears in the other benchmarks and tools, some with an 8 in place of the 32. Elsewhere a record struct fills the two fields it calls unused[0] and unused[1]. That makes the output bit depth and the row length easy to get wrong. Nothing forces the array to match the size or order the receiver expects.

I'll route every caller through the shared image_dims_to_data helper from objects/image_dims.h. It takes a brace-initialized record with the same six leading values and returns the QByteArray. In this benchmark that means passing {w, h, 3, 32, bits, w * 3}, keeping the 32 that differs from the other callers. The struct fields get real names, bitsPerSampleOut and resolutionOrRowLength, and the record-based callers switch to those. For this file I probably also need the image_dims.h include, unless it already arrives transitively, which I should check. A test should confirm the serialized bytes are identical to the old 13-int array: same size, zero-filled tail, same field order.